Today the simulated card only records edges on its reset line (register 0x0210) for the "resetline" command to display. Toggling the line has no effect on the card's ASICs, although on real hardware a pulse resets them. Software that pulses the line to clear the ASICs still finds old register contents and microcode in the simulator. The wanted behaviour: a pulse on the reset line clears every ASIC register of that card to 0 and drops its microcode.

Right now the writeCard hook for 0x0210 compares the stored register against the written value at the firmware-dependent reset bit. The bit is 0x0008 with the sidecar firmware and 0x0001 otherwise. On every change it appends the new level to the per-card ResetLine edge list, and the value is stored as written. Nothing acts on those edges.

I define a pulse as two consecutive writes to 0x0210 that each change the line. The first write moves the line and the second moves it back. Because the card cannot know which level the lab's wiring treats as reset, I keep the rule polarity-free. ResetLine gains a flag recording whether the previous write was an edge. When an edge follows an edge, I reset every ASIC returned by bus.asicsOfCard(card) through bus.resetAsic. That clears the registers and lets behaviours drop their per-ASIC state, such as microcode. Then I clear the flag so a third toggle doesn't count as a second pulse. A write that does not change the bit also clears the flag, so a held level breaks a pulse. The sidecar firmware constant moves to a shared header, since other code now needs the firmware words too.

A card reset must also forget a half-finished pulse, so I override cardReset to clear the flag. Tests should cover several cases. Two toggling writes should zero the ASIC registers. A toggle, then a non-toggling write, then a toggle should not reset. Three toggles should reset once. The edge list should keep recording as before. The bit choice should follow the firmware word.